Loading a large exam file is slow because every question node is fully set up as it is added. Each node's display text, the caption plus a space plus its number, is built as a string right away, even though most of those thousands of nodes are never looked at. The child list also grows a step at a time, and the node's fields are laid out loosely, which costs memory and cache traffic during a bulk load. Loading should be noticeably faster. What users see must not change: a node's text reads exactly as before once it is looked at.

Today TTreeNode keeps its text in FText and Text() just returns it, so whoever adds a question has to build "Caption N" first. TTreeNodeHolder::AddItem does exactly that with a string concatenation for every question, and TZELQuestionContainer::AddQuestions calls it once per question in a loop. The pictures already avoid this kind of waste. SetDeferredData sets FImagesDeferred, and ResolveImages asks the holder only on the first read. I want the text to work the same way. I'll add a mutable FTextNumber that stays -1 when there is no pending number. SetDeferredNumberedData stores the caption and the number, Text() calls ResolveText when FTextNumber >= 0, and ResolveText joins caption, space and number, then sets FTextNumber back to -1. Because of that, FText has to become mutable. SetDeferredData simply forwards with -1.

The edge cases are every path that writes FText directly. SetText compares against FText to decide whether to notify anyone. That comparison has to go through Text(), or setting "Question 3" on a node that is still pending would look like a change. SetDataLink must clear FTextNumber, or a stale number would get tacked onto the new text. SetDeferredData resets it by forwarding. While I'm working on a struct that gets made thousands of times in a row, I'll put the pointers, the vector, the string and the holders first, and pack the ints and bools after them to cut padding. I'll also add ReserveChildren, so the container can size a parent's child vector once before a bulk add instead of letting it grow in steps.

On the holder side, a new AddNumberedItem passes ItemCount()+1 as the number. That probably assumes ItemNumberText is the default AIndex+1, which still needs checking for overrides. The test should check that a pending text reads as "Question 12", and reads the same on a second read. It should check that SetText with the same resolved text notifies no one, while a different text notifies once. It should also check that SetDataLink and SetDeferredData both throw away a pending number.